The word "slot" means too many things: a program slot, a cell of the lock-free ring, and a register index in the translator. Also, the audio-thread check for a newly selected program sits among the main-thread code. Both make the audio/main-thread split harder to follow. "Slot" should mean only a program slot, and the program check should live with the per-block processing, with a note on when it runs.

Today `FXCorePlugin::checkProgram` is defined next to `reset` and `onMainThread`. It calls `applier_.applyIfChanged(core_)`. When something was applied and `shown_.publish(applied->slot, applied->modeShown)` reports a change, it calls `host_->request_callback`, so that `onMainThread` later takes the rescan. The function runs on the audio thread, at the start of each block and after a frame's events, which may select another program. So I'm moving it beside `process` and keeping its body unchanged. Its comment will say when it runs and that only a change in what the host sees triggers the callback, which replaces the old note that re-applying asks nothing. The file that receives it needs `<optional>`.

I'm keeping the logic as it is rather than restructuring it, because this is a relocation plus naming cleanup. In the ring, "slot" becomes "cell". In the translator, `slot`, `slots_` and `written_` become `registerCode`, `registersUsed_` and `registersWritten_`, and `slotName` becomes `localName`, so "slot" is left only for program slots. Behaviour should be identical, and the existing tests should still pass. A test worth keeping pins down two cases: selecting a program that shows the same parameters does not call `request_callback`, and a program showing different ones does.